The main-window test helpers carry more than they need to. Two nearly identical row-click helpers each locate the QSO list and compute the row position on their own. The walk-to-the-QSL-box helper takes a stop field that callers never vary. The mode tests also spell out one enabled-state check per field, which makes them long and hard to scan.

What I want is leaner helpers, plus a single way to read the displayed mode together with which key fields and buttons accept input. That should let a mode test state a whole screen state in one comparison.

Right now clickRow scrolls to the row, takes the visual rect and clicks its centre. doubleClickRow calls clickRow, then looks up the list again and recomputes the rect before sending the double click. That is duplicated work with two chances to drift apart. I'll let clickRow take a flag for a second, double click at the same point it computed once. doubleClickRow then becomes a one-line inline forward in the header, and the single processEvents call at the end stays.

enterThroughTo takes a stop field that defaults to "QSL_A". The header comment already describes it as going to the QSL box, and I probably have no caller passing anything else; that still needs a quick search before I drop the parameter. With the parameter gone, I fix the name inside the function and make the failure message say the QSL box directly.

For the mode tests I'll add mode(). It returns the Mode_Aff text, a space, and then one '+' or '-' for each of Ind_A, Ref_A, Date_A, Valide_A and Annule_Saisie, in that fixed order. A test can then assert something like "Affichage QSO ----+" in one line instead of five separate enabled checks. The header needs the new declaration and the changed signatures, and the order must be documented there, because the string is meaningless without it. The existing tests in the modes and dialogs files should be folded over to these helpers. Once they are, the mode strings and the saved log lines pin down the behaviour.